When mkmedia builds a media file, every block of an included file's content is masked into a separate copy before it is written, even though the read buffer is scratch space that is reused for the next read anyway. We want the content streamed without that extra per-block copy, and the output bytes unchanged.

Today PayloadWriter::writeIncludedFileData takes a const pointer, so masking with 0x5E has to happen somewhere other than the caller's bytes. That is probably a copy into the writer's own storage, which I still need to confirm. In build_media, streamFile fills a reusable vector from pread and hands it to a lambda. The buffer is only scratch, so masking it directly is harmless. I'm adding writeIncludedFileDataInPlace(uint8_t*, size_t). It does the same state and size checks in the same order, returning kBadState before start or after finish and kSizeMismatch when the size exceeds fileRemaining_. Then it calls applyIncludedFileMask on the caller's bytes, emits them through the same emit(..., true) path, and decrements fileRemaining_ only after a successful emit.

I'm keeping the const version for callers whose data has to survive, rather than changing its signature. streamFile's doc needs to say that `write` may change the buffer. Its lambdas change to take uint8_t*. The stub-copy lambda still writes unmasked bytes. A test should check that output from the in-place path is byte-identical to the const path. It should also check that the caller's buffer ends up masked, and that the error cases match, including on an oversized write.